While audio plays, every frame of the plugin's screen asks JUCE to repaint the rows where the band's columns scroll. Redrawing those pixels through the normal paint path on each frame is costly. On X11 windows, those rows should instead be moved and shown by the X server. This must only happen where nothing else is drawn on top of them, such as the GAIN lane title or the hint shown before any sound. What the window finally shows must match a full paint: at scale 1, when the editor is scaled by 2 inside a host, after part of the window was covered and uncovered, and after the scale changes.

Right now `montrer` takes the rectangles from `zonesARepeindre(N)` and calls `repaint` on each one. The band's scrolling columns therefore always go back through `paint`, and `paint` draws them from the picture of the columns that `mettreAJourColonnes` keeps up to date. I want a path that hands the band rows to the X server through a `BandeServeur` member. It would keep the columns in a pixmap on the server and copy them into the window. Only the rows it could not handle would remain in the repaint list.

That path is valid only under strict conditions. `paint` must already have prepared the pictures for the current size and palette, which means `echelleImages` is at least 1, `tailleImages` matches `getLocalBounds()`, and `paletteImages` matches the current palette. The hint must also be hidden, since it only shows while `lecturesVues.entreeMax < seuilSon`. For each zone I intersect it with `zoneBande(geo)`. The margins above and below the band stay with the repaint. Any intersection that touches the GAIN title stays with the repaint too, because the title is written over the band picture. Keeping the title's rectangle in one place is important for this. I'll pull it into a `titreVoie(geo)` helper that both `peindreTextes` and the new check use, so the two cannot drift apart.

If there are rows left, I bring the columns up to date with `mettreAJourColonnes(N)` and ask `bandeServeur.montrer` to draw them. The rows are subtracted from the repaint list only if it reports success. That way, a missing display, a non-X peer, or any failure simply falls back to the current behaviour. I considered letting the server take the title rows as well and redrawing the text afterwards. Skipping them is simpler and cannot leave stale text behind. `preparerImages` must call `bandeServeur.oublier()`, so that a change of size, scale or palette throws away the server-side copy rather than copying outdated pixels. A `framesParServeur` counter lets the tests see that the path was actually used.

The test should open the editor in a real window at scale 1 and inside a holder scaled by 2, as the VST3 wrapper does. It should feed hits with changing loudness over many frames with irregular steps, including single-column ones. Then it should read the window back through X and compare it with a full component snapshot. It should repeat the check after another window covers part of the screen and goes away, and after the scale changes. It should skip when no X display is available.